The component reader, leggicomponente, has grown too long to read comfortably. Inline in its body it works out an item's first and last day: to-dos from start and due dates, events from start and end, with the errors for reversed dates and undated events. It also works out the item's five text lines and phone line: exact lines while the summary, description and contact still match what was written, rebuilt lines otherwise. I would like these two parts pulled out so the main flow reads as a sequence of steps. Behaviour must stay exactly the same: the same dates, the same messages, the same truncation flag.

Right now leggicomponente does everything in one body. After the early checks it reads DTSTART. For a to-do it takes the due date too and defaults undated items to oggi. For an event it requires a start and widens the end with ultimogiornoprima. Along the way it fills l.guasto or l.scartato and returns early. Further down it reads summary, description and CONTACT. It decides whether Nubo's own lines (n.vrighe, lines parsed back from the description, or prima->righe) still match sommario and descrizione, and falls back to righestraniere when they don't. It picks the phone the same way. The truncation result goes into l.tagliato. Each block is self-contained, but together they bury the control flow.

I'll make two helpers in the anonymous namespace, next to righestraniere. The date one needs the component, the start time, the todo flag, oggi, the Date to fill and the Letto to write reasons into. It returns false when the caller should stop. inizio stays in leggicomponente because later code still uses it, in the recurrence check "ripetuto(c) && !icaltime_is_null_time(inizio)". So I read it once there and pass it in rather than re-reading it inside the helper. The text helper needs c, the Proprie n, prima and the Elemento. It returns the truncation flag, so leggicomponente writes l.tagliato itself and the helper does not need to know about Letto.

One difference needs care. In the to-do branch the old code set l.guasto and returned on its own. Now I set guasto and return l.guasto.empty(). That only matches if l.guasto is empty when the helper is entered. The earlier code before this point probably returns whenever it sets a reason, but I should confirm that no path leaves guasto filled and carries on. Otherwise a to-do would be rejected wrongly. The other small rewrite, std::max(d.fine, ultimogiornoprima(fine)) in place of the conditional assignment, gives the same value. d.inizio and d.fine are still filled before the caller's rappresentabile check, as before.

In leggitesti the fallback righebase of e.righe, and the copy loop that may copy e.righe onto itself, behave as before. That path is only reached when esatte is false anyway, so the comparison short-circuits. The helper only reads prima through a const pointer, as the old code did. Exactly which fields of e the helper touches (righe and telefono) stays the same. I'll also note in its comment that prima covers an item another program stripped of Nubo's properties, since the old comment only mentioned summary and description.

Nothing outside the file should need to change. Both helpers are internal, and leggicomponente keeps its signature. I should still check that numerorighe, Proprie and Elemento are declared before the namespace block where the helpers go, since they now sit earlier than the code that used them.

Tests should pin the existing behaviour. That means a to-do with only a due date, only a start, neither (lands on today), and due before start giving "it is due before it starts". For events: no start gives "an event without a date", end before start gives "it ends before it starts", and an end-exclusive DTEND keeps a single day. For texts: an unchanged Nubo item keeps its exact lines and phone; an edited summary goes through righestraniere, with tagliato set when the description is cut; and an item with prima but no Nubo properties still round-trips.